Today, when a dealer looking at their own previous trades gives a series but leaves the symbol empty, the inquiry goes through the security lookup, and for the others an empty symbol names no security. The dealer should instead see the trades of the instrument's first contract, from "A" on, that the inquiry's terms actually match. Paging should then move across the later contracts, Home should go back to the first and End to the last. If no trade matches, they should get "Invalid Combination Of terms" and nothing should be asked of the host.

Right now LoadTrades rejects user types outside 0–5 and type 3. Unless m_bAllSecurities is set, it always calls FindSecurity. With an empty symbol there is nothing sensible to look up, so a dealer (userType 0) with only a series can't browse. I'll define fromA as a dealer, not all securities, an empty symbol, and !NeedsHost(). In that case I skip FindSecurity. In the local branch I set m_bFromRecord and m_bSearchFromA before LoadLocalFirstPage. There, a pending m_bFromRecord runs SearchFromA. That is a key search from symbol "A" within the criteria's instrument that skips trades IsPageTrade rejects, so a contract whose only trade is another market type or another account is passed over. On a hit, TakeContract fills the criteria with the contract. On a miss I set status 65097 and return before any page read. I clear m_bFromRecord and set m_bForward. The page-reading tail becomes LoadContractFirstPage so it can be reused.

I could reuse FindOtherContract, but it steps from the current contract, and here there is none yet. So a separate search (SearchFromA, plus a backward SearchFromEnd for End) fits better. ShowNextTrades must also cross contracts when m_bSearchFromA is set. Tests should pin down: skipping a contract that has no matching trade, the criteria and security line naming the found contract, Home/End/PageDown across contracts, and 65097 with an empty page and no host traffic. They should also check that other user types still get an invalid security.